The test suite names are too generic. "DataReader", "FieldValues" and "Examples" do not say which stage or module they exercise. When filtering or reading a failure report, you cannot tell whether a suite covers the DATA-to-rows step, the table field parsers, or the conversion examples. The suite names should make that clear.

The tests in this file drive parse_data on DATA text. They check two things: the records that stop reading and the rows a table cannot hold, and the group, rotation and directions carried on each row. They sit under the suite name DataReader, which describes a reader rather than what is being checked, the turning of DATA records into rows. I am renaming the suite to DataToRows so a gtest filter such as DataToRows.* picks out exactly this step. I am not touching the test bodies, the outcome helper or kTitles and kNoRotation.

The same renaming runs across the suite. FieldValues becomes TableFieldValues, next to the tables namespace, and Examples becomes ConvertExamples. Only the first argument of each TEST changes, so the individual test names stay the same. Any CI filter or script that matches the old suite names probably needs checking and updating. Every case should still pass under its new name.